Achievement notices also need to work over the very first screen after loading, the first-run question, not only once the player is deep in the game. When the last achievement of a category is unlocked there, the badge plate should slide in and settle in its place, then leave. After that, a category completion notice should appear and stay until the left soft key is pressed. The press must only dismiss the notice and leave the question screen where it was. The unlocked achievements must be saved. This needs a test against real data so it does not break later.

The existing program-level test, ListPagedByTouchThenBackToTheCategories, drives the full game through WinMain inside a death test and reports what it observed through note() and an atexit print. That pattern fits here too. A notice involves timing, painting over another screen, touch input and a save, and only a real run with the headless backend exercises all of those together. A unit call that unlocks an achievement and inspects fields would skip the drawing and the soft-key routing, which is where I expect problems over the first screen.

The setup needs category 1 to be one unlock away from complete. I set m_achievementMask to nine bits starting at bit 10 and then call unlockAchievement(19), which is the tenth of that category. I do this the first time the frame hook sees s_gameState at k_stateFirstRunQuestion with the substate past init, so the question screen is really up. At that moment I queue a touch down and up at (30, 300), which lands on the left soft key, for 2500 ms later.

To check that the plate has arrived, I avoid comparing against a stored picture because that breaks easily. I paint frame 1 of the badge bank at k_slotBadge[1] at (40, 4) into a magenta-filled scratch buffer. Every non-magenta pixel in the left 70 columns must then match the live frame. This checks that the plate sits exactly where it should at 600 ms, without depending on the rest of the screen. I only look at the left columns because the plate's text and the question screen share the rest of the row. A missing bank reports "missing" instead of crashing.

The timeline then pins the sequence. At 600 ms exactly one notice is shown. At 2200 ms none is shown, and the completion notice is both pending and actually displayed. At 3200 ms, after the soft-key press, it is gone and the state is still the question state, 30. That last point matters most. The press must be consumed by the notice and must not answer the question underneath. If the game needs a way to count shown notices or to report the completion notice, that has to exist in the game class for this test to read. I will add it there if it is missing.

For persistence I read save.sav from a per-process temporary write directory, so parallel runs do not collide. The file must be 300 bytes, and bytes 13 to 16 must read 0, 0x0F, 0xFC, 0. That is the mask with bits 10 through 19 set, so it confirms the tenth unlock reached disk and not only memory. A stale file from an earlier run is removed up front.

The test skips without KV_DATA_DIR containing interf.bar, since it needs real sprites. It uses the threadsafe death-test style because the child runs the whole program. KV_ACH_CAPTURE optionally writes PNGs of the notice and the completion screen for manual inspection. The frame limit of 700 gives enough headroom past 3200 ms for the program to exit cleanly, with the expected single report line as the assertion.